The check's behaviour in the table windows and in the help is not pinned by any test. An error should tint its cells towards the error colour and frame them. A note should mark only the cell's corner and leave the cell's own colour alone. The help should list every rule the program checks, with its code, severity, what it catches and why, exactly as the program states them. Separately, the dialog-answering helper in these tests can record the same check question several times while it waits for the dialog to take focus, which makes the recorded sequence of questions unreliable.

The modal helper in this test file is handed each modal in turn and returns false when it wants to be asked again. For a `TFSprawdzenie` with an empty answer, it is meant to wait until `check->Cancel` has focus and then press Return. Today it appends the first line of `check->Message` to `seen` first and only then checks focus. Each call that returns "not focused yet" therefore leaves one more copy of the question in `seen`. A test comparing `seen` against the expected order of questions then depends on how quickly focus arrives. The fix is to move the focus test ahead of the append, and only in the case where `answer.isEmpty()`. When an answer is given, `Click(check, answer)` never waited for focus, so that path stays as it is. That way each question is recorded exactly once, when it is actually answered.

The painting of findings has no test. I want one that looks at real pixels rather than at model data, because the model can be right while the delegate paints nothing. The test opens a `TFTabela` for a fresh `Session`, shown and activated at 800 by 420. It sets `Tabela::w_systemie` to "1" on row 7 and waits until `FindingOf` reports a finding on the loops column. On that row the name column is expected to carry a note. Before grabbing the viewport the test scrolls to the loops cell, because at that size it may sit off screen.

The expected colours come from the same helpers the painting uses: `FindingTint` over the palette's `valueOn`, `FindingColour` for each severity, and `TablePalette::For(session.ColourDisplay)`. If I hard-coded RGB values here, any later palette tweak would break the test for the wrong reason. Its sample points are chosen to tell the two kinds of mark apart. The loops cell's centre must be the error tint, and one pixel inside its left edge must be the error colour, which is the frame. For the note cell, the centre of the top row and its top-left pixel must stay plain white, while one pixel in from the top-right must be the note colour. That rules out a note that tints the whole cell or draws a full frame. The one-pixel insets keep clear of the grid lines. The white expectation assumes the name cell's own colour is white in this display mode, which still needs a check against the palette.

The help gets its own guard. It reads `:/help/pomoc.html` as UTF-8 and, for every entry of `CheckRules()`, expects one table row: the code in `tt`, then `SeverityText(rule.severity)`, `rule.what` and `rule.why`. That ties the help text to the rule table, so adding a rule or rewording a reason without touching the help fails the test, and `QVERIFY2` reports which code went missing. The price is that the row's markup is fixed exactly, so the help must be written or produced in precisely that form.

Adding these tests needs `findingcolours.h`, `tablepalette.h` and `QFile` to be included.

Elsewhere, the status-line check count in `TFMain` should be created before the window fixes its minimum and designed size, and capped to a line's height so it adds no height. The end-to-end test that compares configuration captions now sees the plan check's `ROP-W-STREFIE-TYP2` warning first on stderr. It should filter its captions instead of taking every line.